If the options file is edited by hand so that the maximum number of kept runs is below what the history already holds, opening Options and pressing OK without touching anything should leave the history alone. No runs should be dropped, no CSV files deleted, no history file written and no status message shown. Only a real change of the history settings should reorganise the history.

An existing test already checks that the history is reorganised only when its settings change. The case it probably misses is a stored state the dialog itself would never produce: MaxLog of 5 and LogOption of 2, written by hand, while ten runs are already recorded. I suspect the OK path compares what the dialog shows against something other than the stored values, or applies the maximum as though it were new. That would trim the history down to five, delete CSV files, or write quorrel_Log.xml, even though the user changed nothing. I still need to check how the dialog decides that a setting changed. The comparison should be against the stored values exactly as loaded, not against a normalised or clamped copy, so that "shown unchanged" means "not reorganised".

The test records ten runs at fixed clock seconds 1 to 10 and sets the stored options. It then checks that edtMaxLog shows "5" and presses OK. After that it pins down four things: the status stays empty, quorrel_Log.xml does not exist, all ten timestamped CSV files remain, and the log dialog's RunCount is still 10.